The comanda window builds its top header strip (table search, business date, table and waiter pickers, customer name, comanda number and the four record navigation buttons) and its customer name search panel by hand inside the window class. Their wiring and the waiter list loading live there too, alongside everything else. This makes the window hard to read and change, and the header and search behaviour cannot be exercised on their own. I want each of these two areas to be its own self-contained widget, and the name-filtering rule to be reusable. What the user sees and does must not change.

Today ComandaWindow::buildHeaderPanel creates a QFrame named Panel6 holding many parts. There is the edMesa table search with an upper-case validator and the Label18 business date. The dblMesa combo has a blank entry followed by tables 001 to 060. The dblGarcom waiter combo has a two-column model, the customer name edit sits next to it, and the COMANDA Nº caption and number labels follow. Last come four wwDBNavigator1 tool buttons collected in m_navigator. buildNameSearchPanel creates the hidden Panpesquisa frame with EditPesquisa, the wwDBGrid2 table view and a FECHAR PESQUISA button. fillWaiterList then loads the waiter model: a blank row first, then each employee's APELIDO and CODIGO. The window keeps about a dozen raw widget pointers, and it must reach into them when wiring signals, bindings and the ActionEnabler.

The need is structural. None of these pieces depends on the window beyond a few inputs: the business date text, the employees dataset and the orders dataset. The window itself only needs a few things back from them: the waiter's text, the customer name edit for binding, the navigator buttons to enable and disable, and notifications for a move, a table choice, typed name text and a searched table. So I'll make two widgets. The header panel is built from the business date text and *m_employees and fills its own waiter list. The name search panel is built from *m_orders and owns its lazy DatasetModel and GridCursorLink. Each exposes only what the window uses. I considered leaving the builders in place and just grouping the pointers, but that still leaves the window reaching into widget internals for every connection.

The window keeps what belongs to it. Navigation still runs through runGuarded and m_shown->choose, now driven by a move signal whose enum indexes an array of Dataset::first, prior, next and last. The enum's order must match that array. Table and waiter choices still put the orders dataset in edit if needed and set Mesa or Entregador. I'll fold that shared "edit if not editing, then set the field" step into a writeHeader helper instead of repeating it per combo. The move guard that flushes the header bindings and calls chooseNextMove is handed to the search panel through setMoveGuard, because it needs window state. The search button opens the panel directly, and showNameSearch and fillWaiterList go away. The bindings use m_headerPanel->customerName(), and the ActionEnabler uses navigator().at(0..3), so the panel must build all four buttons before bindHeader runs. It does, because buildLayout runs before bindHeader in the constructor.

The name-filtering rule in searchName has two branches. Empty text restores the open-comanda filter. Otherwise it locates the first partial Nome match and applies a Nome-prefix filter, doubling apostrophes by hand. That logic has nothing to do with widgets, so it moves into comanda_book as filterByName. The window then just wraps it in runGuarded and choose. The new declaration says the typed name is never pasted into the filter text, so the implementation should match that rather than copy the apostrophe-doubling string building.

Edge cases to keep: the blank first entry in both combos, so the index-to-text lookup for the waiter still matches the model row. The pointing-hand cursor on the number caption is another, and so is the search panel starting hidden. The upper-case validators on both search edits stay too, and so does the no-focus policy on the navigator buttons. The header also has to fill in values for showHeaderValues, which probably needs a look to switch to the panel's accessors. The includes for both new headers go into the layout file and the operations file.

Tests should pin down several things. The header offers a blank plus 001 to 060. The waiter list is a blank row followed by one row per employee. Each navigator button emits the matching move. Choosing a table or waiter puts the comanda in edit and writes Mesa or Entregador. Opening the search panel shows it and focuses the edit. filterByName with empty text lists every open comanda, and with a prefix narrows the list to matching names and lands on the first one, including a name containing an apostrophe.